When a teammate's file sits in a shared team folder and that folder's group is one the user was given only at login, the program refuses the file as another user's. The refusal gives no hint why a real teammate was treated as a stranger. The message should say that membership in the folder's group could not be shown. It should name that group and tell the user to list the team's group in the group file or directory service.

Today ForeignFileWords builds one fixed sentence: the file belongs to someone who is neither this program's user nor the data file's owner, and it sits in a folder others may write. MayReplaceAnothersFileIn only counts an owner as able to replace files when UserEntitlementAt returns Entitled. The NotShown result, where a group may write the folder but the database does not list the owner in it, is therefore treated just like a stranger. I keep that judgement as it is, because a group given only at login cannot be seen for another user. What I change is the wording. I add TeamMembershipUnshownIn next to MayReplaceAnothersFileIn, with the same sticky-bit check, and TeamUnshownWords, which builds the extra clause and names the folder's group.

ForeignFileWords gains an optional teamUnshown argument that defaults to empty, so existing callers stay valid. OpenFileBeside fills TBesideOpen::teamUnshown while the folder is held, and only when othersMayWrite is set. The member, table and R-tree callers pass TeamUnshownWords for their folder fd. A test should use a folder with no sticky bit and a group writable by a user who is unlisted in it, and check that the clause and group name appear. It should also check that an ordinary stranger gets no clause.